The main window's menu cannot yet open the MIDI settings or stop settings dialogs through the real dialog layer. Users need to choose MIDI inputs and outputs, channels and offsets, and adjust stop settings from the menu, and the choices should take effect when they press OK.

The real implementation of the dialog-showing interface already opens dialogs such as organ properties. That one returns wxID_CANCEL when no organ is loaded and otherwise shows OrgProperties modally. I am adding two more overrides in the same style, each building its dialog on the stack with the given parent and returning the ShowModal result. MIDI settings do not depend on a loaded organ, so I give them no organ guard. I still need to check whether StopSettingsDlg assumes an organ exists. StopSettingsDlg also needs a way to render key shortcuts, so I pass it ShortcutText, which I take to come from ShortcutDlg.h. Going through this seam rather than constructing the dialogs in the frame lets tests intercept them.

Other files have to change as well. The base interface needs the new virtuals, and any test doubles must override them. The prompt layer gains a number-entry question, probably for the stop settings: the real version uses wxNumberEntryDialog, and the default and scripted versions return -1 for cancel. A test should open MIDI settings from the real frame, enable an input with an offset, and make one output the only one with a single channel. After OK, it should check that the stored settings and the live MIDI routing both follow those choices.